The test that checks evaluation cut off by a bound (nesting too deep, expression too large) calls expr_value on every case. Under the sanitizers the huge doubling and long-sum expressions make it very slow. I want the direct-argument check run once, on the deep-tree case only. Every case should still check that a setting which uses the value gets none, and that stderr carries exactly the expected messages.

Right now each of the three cases ("deep trees" at 40, "doubling" at 61, "long sum" at 5000) evaluates the expression twice inside one capture_stderr. The first evaluation is through getvar("user") and the second is expr_value(top). Both must return nullptr, and the captured error text must be the bound's message twice. The second evaluation adds little for the two size-bound cases: it hits the same cut-off again, and walking those large trees under the sanitizers is where most of the time goes. I keep the expr_value check for one case only. That still pins down the contract: an argument that hits a bound gives no value and prints no message beyond the bound's own.

I add a bool field, as_argument, to the case struct. It is true for "deep trees" and false for the other two. expr_value is called only when it is set. The expected stderr depends on the flag: c.err twice when as_argument is true, and c.err once when it is false. That once-only check matters. It confirms the getvar path reports the bound a single time and does not repeat it. The getvar nullptr check and the exit_status check stay the same for every case. I put a short comment on the field saying why it exists, and another above the capture saying what is being asserted.